When a user cancels an operation or a request is aborted, the server's user-facing error text is the generic "The operation failed. Please try again." That wrongly suggests a failure and prompts a retry. Cancellations should produce distinct, accurate messages that say the operation or request was cancelled.

Right now SafeError::message turns anything it does not recognise into the generic failure text. That includes arbitrary runtime_errors, non-exception values like 42, and a null exception_ptr, and it does so on purpose so that raw descriptions such as URLs with credentials never leak. A CancellationError from the runtime cancellation header, or a URLError carrying -999, probably falls into that same catch-all today. -999 is presumably the URL-loading "cancelled" code. So a user who cancelled sees "The operation failed. Please try again."

I want these two cases recognised explicitly inside SafeError. CancellationError maps to "The operation was cancelled." and URLError(-999) maps to "The request was cancelled." Both are fixed strings, so no description from the exception gets through. Only code -999 should be treated as cancellation. Other URLError codes keep whatever mapping they have now, and that still needs checking. The tests should pin down both new messages. They should also confirm that runtime_error, non-exception values and a null pointer still return the generic text.